The test-support helper that blocks until an asynchronous task finishes lives in a header named for "task settling." It is being folded into a broader shared test-wait support header. This benchmark still includes the old header and calls the old helper class, so it needs to move over so it keeps building alongside the other benchmarks and UI tests.

This benchmark includes support/task_settle.h and calls PTaskSettle::settle twice. One call blocks on repository.getFeedbacks(request) inside a timed loop. The other blocks on supabase->dispose() before the server stops. The same helper is being renamed everywhere to PTestWait::settle in support/test_wait.h. The other benchmarks, the shared bench backend setup and the QR screenshot tests all switch at once, so this file has to follow or it probably stops compiling once the old header goes away.

I'll keep this to a mechanical rename. The call sites keep their arguments and use of the result: page.error, and the timer wrapping the settle call, stay exactly as they are. That way the measured round trip doesn't change meaning. I won't add an alias for the old name, so no stale includes linger. To check it, I'll build all the bench targets and look for leftover references to task_settle or PTaskSettle.